On a display scaled above 100%, the main window's texts no longer fit. The system enlarges the default GUI font at higher DPI, but the window's layout keeps its fixed pixel sizes. Captions, figures and group-box titles then outgrow their labels and are clipped. The texts should look exactly as they do at 96 dpi on every display scale: same face, weight and character set, and small enough to show whole in the existing layout. At 96 dpi nothing should change. The system tests should also hold on machines with other DPI settings and code pages.

The program sets the stock DEFAULT_GUI_FONT on its controls. The test helpers that predict where ink lands also render with GetStockObject(DEFAULT_GUI_FONT). At 96 dpi this is consistent. At a larger scale the stock font comes back taller, while the window's metrics stay in pixels; the placement test already pins the outer size to 318 by 154. So text grows inside boxes that do not, and it gets cut off. The root cause is that the font follows the DPI while the layout does not.

One option is to scale the whole layout with the DPI. That would touch every rectangle and break the pixel expectations the placement tests encode. Another is to let the system stretch the window as a bitmap, which blurs everything. I would rather keep the layout and undo the growth of the font. I read the stock font's LOGFONT and keep its face, weight and charset. I also keep the sign of lfHeight, so a character height stays a character height and a cell height stays a cell height. The magnitude becomes the height that the system's own scaling turns back into the grown one, roughly |lfHeight| times 96 divided by the DPI. At exactly 96 dpi I hand out the stock object itself. Nothing is created there, and nothing needs deleting. The created font at other DPIs has to live as long as the window and then be released.

Rounding is the awkward edge. Different Windows versions round their scaling differently, so I can't demand an exact inverse. The test should accept a scaled-back height whose regrowth, MulDiv(|used|, dpi, 96), lands within one pixel of the GUI font's height. The group boxes are the observable place: enumerate the "Button" children, expect exactly two, and read WM_GETFONT from each. At 96 dpi the handle must equal the stock object. Elsewhere, face, weight, charset and height sign must match the stock font, and the height must pass the one-pixel check.

The tests that render text off-screen must use the same font the program uses, or their ink predictions will drift at other DPIs. So they need a shared helper returning the program's font instead of the stock object. The alignment test should also assert that every text's extent fits inside its label. While making the suite run on other machines, finding the main window by caption is fragile outside code page 936. Looking it up by window class is sturdier. The first-window test should compare the caption to whatever the local code page makes of the program's GBK bytes.